The fake port agent used by tests deletes a port's broker as soon as its last holder releases it. A later GetPort for the same port then returns a fresh broker. Tests that want to follow a single broker across rebinding a view to another port and back, or across closing and reopening, cannot do that: the object they held is gone, and whatever it recorded is lost with it. What is wanted is a way to add a port whose broker lives as long as the agent does. Releasing it should leave it with no holders, the next GetPort should hand back that same broker, and OpenBroker/FindOpenPort should report it as not open while no one holds it.

Today the agent keeps open brokers in m_mapOpen, keyed by port name. GetPort either bumps m_nReferences on an existing entry, or, for a listed port, creates a CFakeBroker with one reference. ReleasePort decrements the count while it is above one and otherwise erases the entry, which destroys the broker. Being in the map and being open are therefore the same thing, and a test's pointer dangles once the last holder lets go.

I want a port whose broker is created up front and survives its holders. The simplest model is to let the map hold every broker that still exists, renamed m_mapBrokers, and to define "open" as having at least one holder. A new AddKeptPort lists the port like AddPort does, records the name in m_lstKept, creates the broker right away and returns it, so the test has the pointer before anything opens the port. The broker starts at zero references, which fits the new meaning: it exists but is not open. GetPort needs no change in logic. It finds the entry and increments, so the first open takes it from zero to one and a reopen after a full release returns the same object.

In ReleasePort, a kept port only decrements and is never erased, so it can drop to zero holders while the broker stays in the map. That brings an edge case. A release of a kept broker that already has zero holders must not push the count negative or be recorded as one of ours, so the ownership check also requires m_nReferences > 0. For ordinary ports this extra condition never matters, because their entries are erased at the last release. OpenBroker now returns null for an entry with no holders. I route FindOpenPort through OpenBroker so the agent interface and the test accessor agree on what "open" means. The destructor clears m_mapBrokers instead of m_mapOpen, and the header comments on the map, on OpenBroker and on the class description need to say the same. The kept check is a linear std::find over a small vector, which needs the algorithm include. A set would do just as well, but the list stays tiny.

I considered keeping a separate store of kept brokers alongside m_mapOpen. That would split GetPort and ReleasePort into two lookups and make FindOpenPort harder to get right, so the single map with holder-based openness is cleaner.

Tests should pin down several things. A kept port's broker is the same pointer across GetPort, ReleasePort and GetPort. OpenBroker and FindOpenPort return null after the last release and the broker again after reopening. A second release at zero returns 0 and is recorded as not ours. Ordinary ports still lose their broker at their last release.